Edit shortcuts such as undo, select-all, copy and paste are meant to act on the page from any control in the main window. When the keyboard focus sits in the embedded web preview, though, these keys have no effect on the page. Users expect the shortcuts to work the same way there, so clicking the preview should not quietly turn off editing.

The end-to-end test editKeysActOnThePageFromAnyControl already checks that the edit keys reach the page from the controls it clicks. It presses them and then polls previewOf(d) with QTRY_COMPARE_WITH_TIMEOUT. One case is missing: focus inside the preview pane, which is a WebBrowser1 control. That control probably keeps keystrokes like ctrl+z and ctrl+v for itself, or drops them, before the window's shortcut handling sees them. The fix probably goes in the window's accelerator or key-forwarding code, so that keys pressed while the browser has focus are sent on to the page editor. That part still needs a close look, and I will change it separately. In this file I only pin down the behaviour.

I add a kPreview rectangle next to the other layout constants, taking its coordinates from the form layout. The test continues from the state it has just reached, with an empty page after ctrl+a, ctrl+x. It clicks the centre of the preview, presses ctrl+z, and expects `twice` to come back. Then it sends ctrl+a, ctrl+c, ctrl+v, ctrl+v and expects twice + twice. This checks paste but not copy, because the earlier ctrl+x already put the same text on the clipboard, so the paste has to replace the selection and then add the same text again either way. Starting from a known state keeps the expected results unambiguous.